When a yearly station file is plotted straight to an image, each year is scaled only to its own data. Two years of the same station then come out on different axes, so a wetter or hotter year does not look it beside a dry one. The plot made from a file should use one scale across all yearly files of that station in the same folder. Files of other stations must not affect it, and a file there that cannot be read must be skipped rather than breaking the plot.

Today `PlotYearlyFile` reads the one yearly file, builds its `YearSeries` and hands it to the image saver. Every panel's range then comes from that series alone. The folder probably already holds the station's other years, named like `Y2023_0101.csv` beside `Y2024_0101.csv`, but nothing looks at them. That is the cause: the scale is local to one file when it should belong to the station.

I want `PlotYearlyFile` to list the folder and keep files whose name matches the yearly pattern with the same station part ("0101" here, which the test hands `YearPlotTitle` as group and bucket "01"/"01"). It builds a series from each and computes shared ranges over all of them plus the target, through `RangesOf(YearPanels(), ...)`, which appears to be the shared-scale helper in the plot spec. It then passes those ranges to `SaveYearPlotPng`. I still need to check that the saver takes an optional ranges pointer and falls back to the series' own ranges when it gets none. If it does not, that has to be added so existing callers keep working. Reusing the same ranges helper, rather than writing a separate max/min pass, keeps file plots identical to plots that already share scales elsewhere.

Edge cases: a file with another station code (`Y2022_0102.csv`) must be excluded by name before it is read. A file that matches the pattern but is garbage (`Y2021_0101.csv`) must be dropped quietly, whether reading fails or the series comes out empty. The target file has to be counted once, not twice. The year used for each sibling should come from its file name, just as `BuildYearSeries` is given 2023 for the wet file.

The test writes a 2024 file, a wetter, hotter 2023 file of the same station, the same wet data under another station, and an unreadable file. It then calls `PlotYearlyFile`. For comparison it saves one PNG using ranges built from only 2024 and 2023, and one with no ranges. The file plot must match the shared-range image byte for byte, and that image must differ from the own-scale one. This shows the wet year really moved the scale, while the other station and the garbage file changed nothing.